The reader that refills its bit cache eight bytes at a time does that in two places: in the Rice-coded residual loop, on local copies of the cache state, and in the general top-up that works on the members. The two copies are identical apart from their guard, and they could drift apart silently. I want a single refill that both paths use, with exactly the same decoded output. The test files also repeat the same "header is refused with this reason" loop in several places, and those should share one check.

Today the residual loop keeps `cache`, `have` and `next` in locals for speed. When `have < 48` and at least eight bytes remain before `m_n`, it reads a big-endian word, shifts it right by `have`, and takes `(64 - have) / 8` whole bytes. When `used` stays below 64 it masks off the low bits past `used`, ORs the word in and advances. `Fill()` does the same arithmetic on `m_cache`, `m_have` and `m_next` under `m_have <= 56`, returns early on success, and otherwise falls back to adding one byte at a time. The whole difference is the guard and which variables are used.

I plan to move the word read into one private const helper that takes the cache, the count and the position by reference. That lets the hot loop keep its locals and lets `Fill()` pass its members. The helper checks `have > 56` and the eight-byte bound itself and reports whether it filled anything. `Fill()` uses that result to decide between returning early and falling back to the byte loop. The residual loop keeps its own `have < 48` test and ignores the result, because with `have < 48` the inner bound is always met and only the frame end can refuse. So both callers keep their old conditions. I prefer this to making the loop call `Fill()` on members, which would mean writing the locals back and reloading them each step. The guard also keeps `word >> have` below a 64-bit shift. At `have` 0, `used` is 64 and no mask is applied.

The existing decoding tests should still give the same samples, especially near the frame end where the byte-wise fallback takes over. Separately, I'm folding the repeated refused-header loops into one shared test helper, declared alongside `ExpectDecodesWithinItsCharge`.